On the SBU decisions screen, a screen reader user tabbing through the grid of boxes hears nothing useful. Nothing says which question a box answers or which SBU column it sits under, and the location box is not named either. Every box should be announced clearly, like the other screens that now give their controls spoken names.

Right now `AddControls` builds the whole screen in one pass: the column headings, the fourteen rows of `DecisionBox` entries, the verify boxes and `txtSBULocation_`. The heading labels are made and then dropped, so nothing links a box in `boxes_` to the "SBU n" column above it or to its row text. To give a box a name like its question plus its SBU, I need the heading labels after they are built. So I'll keep them in a `columns_` array sized `Sbu::ScreenSlots + 1`, matching `txtVerify_`. I could hard-code "SBU 1" and so on into each spoken name, but reading the label's own text keeps what is said in step with what is shown.

Naming every box makes `AddControls` too long. I'll split out `AddGrid` for the fourteen rows under their columns and `AddLocation` for the location entry. The location box is probably best tied to its label the way the config screen does with `TieLabel`, though I still need to check that. `SetTabOrder` should keep the same order. A test should check that a box's accessible name contains both its row question and its column heading, for the first and the last column, and that the location box has a non-empty name.